When memory runs out, the program should say so instead of dying silently. At start-up, while the main dialog is built and its data read, a failed allocation should show the out-of-memory message and end the run with a non-zero result rather than escape the application. Inside a user action, the message should be shown, that one action abandoned, and the program should carry on so that the next action works normally. Both paths need a test that forces an allocation to fail at a known point.

Today `CMarlockApp::Run` builds the `CMarlockDlg` in a plain block, sets `m_pMainWnd`, runs it modally and returns 0. A `std::bad_alloc` thrown while the dialog is constructed or run is not caught there, so it leaves `Run` unhandled. Start-up happens before the event table is dispatching, so nothing else catches it either. I'll turn that block into a try and catch `std::bad_alloc`: clear `m_pMainWnd` so it does not point at a destroyed dialog, show `IDS_OUT_OF_MEMORY` through the toolkit, and return 1. I won't catch every exception there, because `ProcessExit` and similar must keep their own meaning. For handlers, I still need to confirm that the event dispatch catches `bad_alloc`, shows the same message and returns to the loop, and add that if it is missing.

To test this I need a fault I can place exactly. Running out of memory for real can't be driven, but the toolkit's `onMessageBox` hook can throw `std::bad_alloc` once. I also need a message box that comes up early. A zone 400 degrees wide triggers the points warning. At start-up I can get it by appending an `X2;400;400;Monde` row to `ini/options.txt`, which is why the test needs `WriteFile`. In a running window I can get it by setting control 1079 to "400" and choosing in 1039.

The test should pin down several things. At start-up, `Run` returns 1 and exactly two boxes appear: the failed warning and then the out-of-memory message. In a handler, the same two boxes appear. After that, the next identical event must run whole: a third box appears and it is the same warning as the first. That shows the program goes on and nothing was left half done. In both cases the out-of-memory text is what gets said.